A command-line run that only converts files (hidden, with loads, saves and selections but no device action) should not need Qt at all. Today that process still builds a Qt core application and links the Qt core library. It should run with no Qt library loaded, so scripted conversions stay light and do not depend on the toolkit.

Right now main's conversion branch installs the Qt message handler through KeepStandardErrorForOurLines, makes a QCoreApplication and sets its name before calling RunConversion. The session constructor fills ProgramFolder from QCoreApplication::applicationDirPath, but only when an instance exists. The settings store is built on QSettings. Those are the pieces that hold Qt in this process. main already has platform::ExecutableFolder, so the session can take ProgramFolder from it directly; the header comment has to say the window program may still set brennik's folder there. The settings store moves to a plain INI reader and writer. It must keep "on disk before return" and the behaviour when several programs write the same key, so I want a lock and a rename-over. The header also needs to say where the user's config folder lives without Qt.

The message handler is only useful where there is a Qt application, so it moves into the window program's runner as a local helper. There it is called before QApplication is made on hidden runs. With all that done, main's branch becomes a plain call to RunConversion, and its doc comment says it needs no application object. A test should check the program's needed libraries and confirm no Qt library is listed. Bare -l names and the user guide should still resolve beside the executable.